Every machine's full record history is read at startup and kept in memory, even though the machine list only needs each machine's identity and newest record. Records should be read only when a machine is actually used. If its file changed on disk since startup, or can no longer be read, the dealer should be told plainly and nothing should be mixed into or written over that file.

The machine header declares the accessors, InsertRecord, Merge, OpenWindow, TellNotSaved and a private writeMachineFile. Today each of these assumes the records are already in memory. The database layer is gaining an Open(entry, log) that reads released records on first need. Reports from File and Merge are gaining an opened flag, and MachineEntry can now release its records and reload them. So the machine class needs a public bool Open() that forwards to the database and on failure logs the line and tells the dealer. The message uses the machine number and the native path. The telling goes in a private tellNotOpened(), because InsertRecord and Merge must say the same thing when their report comes back not opened.

OpenWindow calls Open before creating a window. Export has to stop when no window results, since the dealer has already been told. A failed filing also reaches TellNotSaved, because the record is kept as a history file. Tests that count records before filing now call Open first. Tests should check that a file changed on disk is refused and not overwritten.